Oracle is being detected in the wrong places. A SQL Server login whose server, database, user or password merely contains the word "oracle" (for example the password "MiOracle9" or the server "oracle-db01") can be treated as an Oracle connection. The SQL then gets the wrong dialect: "with(nolock)" and "dbo." are dropped, and LEN becomes LENGTH. Only the engine that the connection text actually names should decide this, through its Provider or DRIVER item. A login value must never count, even one that looks like "x;Provider=Oracle", and no matter how the text is spaced, cased or braced.

The Oracle decision probably comes from a loose search for the word over the whole connection text or over the login fields. If so, any login value that contains "oracle" switches the dialect. The fix is to read the connection text as items and look only at the engine item. I'll test this through two entry points. `ItemTextoConexion(texto, clave)` returns one item's value whole. `NombraOracle(texto)` is true only when the Provider or DRIVER value names Oracle. Braced values are one unit, so a `;Provider=Oracle` inside `PWD={...}` is part of the password and not a separate item. Keys are matched without regard to case or surrounding spaces, and values are trimmed. When a key repeats, the first occurrence counts. That means `Provider=SQLOLEDB.1;...;Provider=OraOLEDB.Oracle` is not Oracle. A missing item reads as an empty string, and empty text is not Oracle.

I could instead tighten the search to look for "Provider=Ora" as a substring. That still breaks as soon as a password contains that text. Parsing the items in the same way the drivers parse them keeps the decision consistent with what is actually sent.

The parameterised suite should build SQL Server text from the awkward values, with "oracle" attached to the server and the database and ";Provider=Oracle" attached to the password. It should then check that each item reads back whole, that the Provider item is empty, and that the text is not Oracle, while the Oracle text built from the same values is. A table of literal cases should pin down the OLEDB provider, spacing and case, the "Oracle in OraClient19" driver, login values that contain the word, and the first-wins rule. Elsewhere, `ClsConexion::EsOracle` and `ConvierteSQL` need to follow the same rule. `IniciaSesion` should choose Oracle only from the "#" server mark, so that `AdaptaSQL` keeps LEN for SQL Server logins.